Two test files each build a RunSettings by hand from the same counts (ndata, nped, nanimdata, the level counts, ncov), with the same derived fields and the default chain. The copies can drift apart. The tests should share one way of building these settings, so the fixture logic stays consistent.

Right now this test file's local Settings helper fills a RunSettings field by field. It sets ndata, nped and nanimdata. It sets nfix to the number of level entries and adds levels minus one into nlevcol for each entry. Then it moves the levels vector in, sets ncov and assigns kDefaultChain. The Assemble helper in another test does exactly the same thing inline. If the way nlevcol or the chain is derived ever changes, one copy could be updated and the other missed, and the two tests would quietly disagree about what "settings for these counts" means.

I'll move that body into the shared testing_support header and source, next to FixturePath and RunBinary. The header then needs cstdint, vector and driver/run_settings.h. I'll keep the local Settings wrapper as a one-line forward so existing call sites stay as they are. Assemble assigns the result to its settings member. The helper still truncates each double level with std::int32_t, so it assumes whole-number level counts, and the comment should say so. This is behaviour-neutral, so the existing tests passing unchanged is the check.